The screens that work on the database still reach for the global `dbhouse`, or take an optional data pointer that falls back to it. The fee screen also keeps the document the user last clicked as `CurrentFeeDocNo`, a field on the shared data object, so screens can overwrite each other's selection. Each screen should be handed its data explicitly when it is built and should remember its own current document. Then screens can be built and tested against a given data object and no longer share hidden state.

Today `TFormsfgl` is built with `(QWidget *parent, Tdbhouse *data)` and keeps `m_data(data ? data : dbhouse)`, so a missing argument silently falls back to the global. When a row in `dbgrid2` is clicked, it writes the document number into `m_data->CurrentFeeDocNo`, and `feedocs::showDocumentAgain(*m_data)` probably reads that field back. The repayment screen `TFormsfbjgl` does the same, and `TFormsfxmgl`, `TFormkpkgl` and `TFormygcx` use `dbhouse` directly. The current document is per-screen state stored on the shared object, and that is the core of the problem.

I'll give every screen the signature `(Tdbhouse &data, QWidget *parent)` and pass `data` on to `Screen`, which holds `m_data` for all screens, instead of each class holding its own copy. Taking a reference removes the null fallback entirely. The clicked `djh` goes into a screen member, `m_currentDocNo`, and is passed explicitly to `feedocs::showDocumentAgain` and `repayments::reopenDocumentsAtCurrent`. I prefer that to keeping the field on `Tdbhouse` and just stopping the global use, because then each open screen tracks its own selection. Dialogs opened from here, such as `TFormxgsfmx` and `TFormsfts`, take `*m_data` too, so their constructors need the same change. Lambdas that used the global now have to capture `this`.

Every caller that builds these screens must pass the data object. `CurrentFeeDocNo` can probably be dropped once nothing reads it, but that still needs a look. A test should build the screen with its own data object and check that editing a line and showing the document again reopens the document that was clicked, even if another screen clicked a different one.